The list body and the combo body each carry their own copy of the same paint preamble. That preamble skips painting when the dirty area misses the control, clips to the control's rectangle, and paints the control's own background. The list body's layout loop also repeats the hidden/floating child check that the base container and the rich edit control each write out, and the row painter repeats the scroll-bar painting loop found elsewhere. These copies drift apart over time. Each of these steps should live in one place, with painting and layout behaving exactly as they do now.

Today CListBodyUI::DoPaint and CComboBodyUI::DoPaint both start the same way. Each intersects rcPaint with m_rcItem and returns true when nothing meets. Each then builds a CDrawClip over the overlap and calls CControlUI::DoPaint before handing off to PaintListRows. PaintListRows then paints the rows and ends with its own loop over the vertical and horizontal bars: skip a null bar, return false on stopControl, and paint the bar if it is visible and meets rcPaint. CRichEditUI::DoPaint and CContainerUI::DoPaint carry that same bar loop. In SetPos, the list body's row loop skips invisible rows and sends floating ones to SetFloatPos, the same test CContainerUI::SetPos and CRichEditUI::PlaceChildren write inline.

Both body classes already funnel into PaintListRows, so the preamble belongs there. It uses rows.GetPos() in place of m_rcItem and calls rows.CControlUI::DoPaint for the background. The clip object must be declared at function scope in PaintListRows so it stays alive while rows and bars are painted, as it did before. The bar loop becomes a public CContainerUI::PaintScrollBars. PaintListRows returns its result, and CContainerUI::DoPaint and the rich edit control call it too. The hidden/floating check becomes a protected LayoutChildAt that returns null for children the pass must skip, after placing floating ones. It is shared by CListBodyUI::SetPos and a CContainerUI::PlaceChildren, which lets the rich edit control drop its private copy and its Clamp helper. I could instead have pushed the preamble into a virtual on the container. But only these two row-painting paths use it, so the free function they already share is the smaller move.

Edge cases: PaintListRows must still return true early when rcPaint misses the control, so no row or bar paints then. stopControl must still short-circuit at a bar with false. A floating row must still be positioned, not counted toward cyNeeded. I also need to confirm nothing else calls PaintListRows expecting to do its own clipping first; otherwise the background would paint twice.

A test should paint a list and a combo drop-down with a partial rcPaint and compare pixels with the current output. It should also check that a paint whose rcPaint lies outside the list paints nothing. A stop-control search should still stop at a scroll bar. A list with a hidden row and a floating row should lay out identically.